The SDL host test that checks the window shows the emulated screen pixel for pixel is flaky. It grabs a screenshot of the whole X display and reads pixels at the window's reported position. Other tests can open windows on the same display at the same moment, so another window may cover ours and the test fails for no real reason. Make the test reliable when tests run in parallel on a shared display. It should still fail when the window's contents really differ from the screen. It should skip cleanly where the window is not an X11 window.

Today the test draws a 320×200 screen: a white top row, a blue fill and a red bottom-right pixel. It presents the screen twenty times with short delays, then runs `import -window root` into a fixed temp file. It reads the window position with SDL_GetWindowPosition and checks three pixels at that offset inside the root capture. This has two weak points. The root capture shows whatever is on top at that spot, so any window another test opens over ours changes the pixels. The temp file name is also the same for every process, so two test runs at once can overwrite each other's file.

I would rather capture our own window directly. SDL_GetWindowWMInfo gives the X11 window id. Passing that id to `import -window` removes the position arithmetic and the bounds asserts. It does not fully solve overlap, though, because an X window capture can still pick up an obscuring window's pixels when nothing keeps the backing contents. So I will loop. Each attempt calls SDL_RaiseWindow, pumps input and presents ten times with 10 ms delays, captures, and compares. It stops as soon as the shot is exactly 320×200 and every pixel equals the screen's pixels. I cap it at ten attempts so a real mismatch still fails, and fails with a useful picture of what was captured. I considered a fixed sleep or a compositor check. Retrying with a raise is simpler and works without a window manager.

Edge cases. If the WM info call fails or the subsystem is not SDL_SYSWM_X11, for example under Wayland or the dummy driver, the window id means nothing, so the test skips with "not an X11 window". The existing skip when `import` is missing stays. I will include the pid in the file name so parallel processes do not clash. I also remove the file afterwards, which the current code never does. Inside the loop I use ASSERT_EQ on the import command's exit status, because a failing command is a genuine error, not overlap. After each ReadPNG, ASSERT_TRUE confirms the file decoded. I hold the result in a std::optional so it survives the loop.

SDL_syswm.h pulls in X11 headers, whose macros such as None and Bool can collide with names in the other includes. It has to come last, with a comment saying why. unistd.h is needed for getpid, and optional for the held shot.

After the loop, the test should assert the captured size is exactly 320 by 200, which is stronger than the old bounds checks. It keeps the three spot checks, now at window-relative coordinates (0,0), (100,1) and (319,199), because they give readable failure messages. It adds a whole-buffer equality check against screen.pixels, so any scaling, offset or colour change in the window fails the test.